The picture-file code (the BMP reader and writer, the PNG writer, the shared picture writer, the replacing-file helper, stream output) sits loose in the top of platform/ next to unrelated pieces like errors, canvas and terminal text. It should be grouped in its own picture area so the platform layout shows what belongs together.

These headers all live directly under platform/ today: bmp_writer.h, bmp_reader.h, png_writer.h, picture_writer.h, replacing_file.h and stream_output.h. They all deal with producing or reading picture files. errors.h, canvas.h, terminal_text.h and the widgets subdirectory also sit in platform/ but do not belong with them. I am moving the picture headers into platform/picture/ and leaving errors.h and the rest where they are, because the picture code uses errors.h and so does other code. The replacing-file test needs its own header include changed to platform/picture/replacing_file.h. Its bmp_writer and png_writer includes also move under picture/, and I reorder them so errors.h now sorts first.

This is a rename only, so nothing in behaviour changes. The existing tests for refusals, temp-file privacy and signals are the check: they have to build and pass unchanged. I still need to check that every other includer gets the same update, including the end-to-end helpers, the export code and the application startup. The build rules should also pick up the new directory.